The engine-availability test only checks that a known ODBC driver is accepted when Qt's QODBC plugin happens to be loadable, so it can silently skip that check. It should always verify that the SQLite3 ODBC driver is accepted on non-Windows platforms, where the suite runs the ODBC engine against it.

In the Connection.EngineCheck test, the positive case, where CheckEngineAvailable returns an empty string for "odbc:DRIVER=SQLite3;Database=x", only runs when QSqlDatabase::isDriverAvailable reports QODBC. That condition is about Qt's plugin, not about the ODBC driver the engine check resolves. It can also be false on a machine where the SQLite3 driver is installed, and then the assertion never runs. The test then passes without proving anything. This test is also the only reason the file includes QSqlDatabase.

I'll make the assertion unconditional everywhere except Windows, using the same Q_OS_WIN preprocessor guard the file already uses. Off Windows the suite runs the ODBC engine against the SQLite3 driver, so the driver has to be present. A missing driver should then fail the test loudly instead of skipping. I'll add a short comment saying why that driver is expected and drop the QSqlDatabase include. The unknown-driver check before it stays unchanged: it must still report "No Such Driver" in its message.